The collection's two relocation paths, moving items to a new capacity and widening packed cells into Variants, each pick a block (the built-in room or the heap) and then free the old block and record the new capacity in their own way. They should share that logic and behave exactly as they do now.

Today `Move` and `Widen` each choose a block in their own way. They use `Room()` when there is one and `capacity * item` fits in `kRoomBytes`, and otherwise call `::operator new`. `Move` also yields nullptr for a capacity of 0 when there is no room. Both then delete the old `items_` unless it is the room, and set `capacity_` to `kRoomBytes / item` when the room was taken. The only real difference is that `Widen` must not pick the room when the cells already live there, because it reads them while it builds Variants. I plan to split this into two members. One chooses a block, takes a "room is free" flag, and updates the capacity by reference to what the block holds. The other frees the old block and installs the new one. `Move` passes true for the flag, and `Widen` passes `items_ != Room()`.

This should be a pure refactor. A test should confirm three things are unchanged. `Move` to a capacity that fits uses the room and reports its full size. `Move(0)` on a heap block of a collection without room frees it and leaves null. Widening cells that sit in the room lands on the heap with capacity `max(capacity_, reserved_)`.